When the colour census runs on one picture and then on another, the second census's counts include pixels from the first. Counting an all-red 3×2 picture and then a 2×2 picture with one blue pixel should report three red and one blue the second time, not red inflated by the earlier six. Each census must count only the picture it is given.

The comment I want next to the test states the situation. The table one census builds stays around until the next, because the decoder never frees it. The next call probably reuses that table without resetting its counts, so a colour seen before starts from its old tally. I'll confirm that in census_colours, and likely give each call a fresh table or clear it on entry. Freeing it at the end is the other route the code suggests, but that changes when memory is released, and the decoder relies on the table staying. Clearing all count state, not only the entries this picture touches, also stops colours from the earlier picture appearing in the second list with zero or stale counts.

The test should pin down exactly this sequence. Census a 3×2 surface filled red, expect one colour with count 6, free the returned array with std::free (hence cstdlib), then census a 2×2 red surface with one blue pixel. It should find exactly two colours, red at 3 and blue at 1. Using red in both pictures is the point: a shared colour is where leftover counts would show. The red-then-blue order I expect follows the ordering the other tests already check.